The status file can contradict itself about the spool. Between the periodic full counts, the spool count reuses the previous oldest-file time. So when the first file is spooled, the status can show files waiting with no oldest time. When the oldest file has just been forwarded, it keeps showing that file's stale time. Both happen when the status is rewritten at once for some unrelated change. Every write of the status should give the real oldest time of the files it counts, without statting every file on each count.

Today CountSpool decides once per count whether to do a full count: it does one if the status has never been written, or if the next rewrite falls within kSpoolCountMs. Only a full count asks CountSpoolFiles for the oldest time. Otherwise it counts without stat and copies the previous oldest over whenever files remain. That copy is wrong in two cases. If the previous count had no files, the old oldest is empty. If the file that was oldest has since been removed, the old time belongs to a file that is gone. Any immediate status rewrite, such as a rescue file appearing, then publishes the bad pair.

I don't want to stat everything on every count, because a spool of 100,000 files must not cost a core. Instead I'll keep a small per-directory object, a SpoolCensus, that lives across counts. It remembers the oldest files seen at the last full count and forces a full count when none of them is left, which includes the case where there were none. One census is for the spool path (PathForSoob, or start_dir_ plus "/"). The other is for the rescue prefix. That one is created lazily, only once chain_ exists and its RescuePrefix is non-empty, and until then the rescue count stays an empty SpoolCount. The header needs the two unique_ptr members and the include. The census's own counting and memory still need writing, probably reusing what CountSpoolFiles does.

The test should write the status at each step and check it. With no files it expects an empty oldest. After the first spooled file, the oldest is that file's mtime. After adding a newer file, removing the first one, and dropping a rescue file to force an immediate rewrite, the oldest must be the remaining file's time.